Copying a token is slower than it needs to be. `copy_token` hands every copy to a library memcpy of variable length, and most tokens are only a few characters long, so the call costs more than the copy itself. It sits on the hot token path, so this shows up in throughput. The copy should be cheaper, with the same result in `to`.

Right now `copy_token` does one `std::memcpy` of `from.char_count * sizeof(Utf8Char)` bytes. Because the size is only known at run time, the compiler probably emits a real library call, and for the usual short token the call overhead outweighs the work. The batch writer already uses a similar trick: it copies four bytes per character and moves the cursor by the true length. I'll do the same kind of thing here and move characters in fixed blocks of four `Utf8Char`, which the compiler can inline. The result can copy up to three slots past `char_count`. Those slots sit inside `chars` and nothing reads them past `char_count`.

That only holds if `MAX_TOKEN_CHARS` is a multiple of four, so a full token never spills past the array. I'll enforce that with a `static_assert`. A zero-length token copies nothing. Header fields are set as before. A test should check that `type`, `char_count` and the first `char_count` characters match for lengths 0 and 1 through `MAX_TOKEN_CHARS`, especially lengths that aren't a multiple of four and a full-length token. The `--pass` option of the native bench should let me time this pass on its own.